When the list file benchmark gives up partway, because it cannot write the list file or because the table ends up with the wrong number of rows, it exits at once. That leaves its working file and directory behind in the temp folder, so every failed run litters it. A failed run should still tidy up after itself and still exit with a failing status. The reason it gave up should go to stderr as it does now. The other benchmarks report failures the same way, and this one should match them rather than carry its own handling.

Right now everything happens in main. It makes a list_file_bench directory under the temp path and, for each row count, writes the generated list to dns.ini inside it. It times the load and the save on a UiThread and prints the figures. At the end it deletes the file and removes the directory. There are two failure exits inside the loop: WriteBytes failing, and RowCount() differing from the row count asked for. Each prints with fprintf to stderr and returns 1 straight from main. Those returns skip the DeleteFileA and RemoveDirectoryA calls at the bottom, which is why a failed run leaves the file and directory behind.

I will move the timing loop into its own function in the anonymous namespace. It takes the counts and the path and returns a bool. main then always runs the cleanup after it and turns the result into 0 or 1. I could instead copy the cleanup into each failure branch, or use a goto, but both repeat the path logic and the next exit someone adds would likely forget it. For the messages I will use the shared Fail helper next to Figure. It prints a printf-style message with a newline to stderr and returns false, so each failure stays a single line and reads the same as in the latency and scan benchmarks, which are getting the same treatment. This file then no longer needs cstdio itself.

Some edge cases need thought. If the write failed, dns.ini may not exist, so DeleteFileA just fails quietly, and RemoveDirectoryA still removes the empty directory. If something else is in the directory, RemoveDirectoryA fails as it would today, which is acceptable. The UiThread lives inside the repeat loop, so an early return from the new function still destroys it before cleanup runs, just as a return from main did. Figures already printed stay printed, because Figure flushes stdout after each line. I build the file path once for the call and once for the delete. These must be the same string, so I will keep them identical.

To check it, force a failure, for example by making the write fail or by asking for a row count that does not load in full. Then confirm three things: the exit status is 1, the message arrives on stderr with a trailing newline, and no list_file_bench directory remains in temp. A normal run should print the same figure names as before and exit with 0.